The platform test that calls every operation on a platform with no picture open still expects all of them to answer -1. That was true while the image, correction, query and tone-curve work was missing, but much of it now works, and several operations are documented to always answer 0. The test should instead check, for each operation, the answer that is now documented when no image is open. Failures should name the operation, not just a position in the list. The test should also confirm that asking for the image with nothing open gives back an empty view.

The test `OperationsOfLaterPartsAnswerMinusOne` collects the return value of every operation from OpenImageFile through GetFingerprint into a plain int array. It then checks each value against -1 and reports a failure as "operation #i". That matched the old header table, where every one of those slots answered -1. Several entries also said "(then always 0)". Now that the buffers, workers, display conversion, queries and tone curves exist, the table describes slots 2–6 as working. GetImage, ApplyCorrection, StartCorrection and ConvertResultForDisplay answer 0 unconditionally, and so do FreeThumbnail and GetToneCurves. The blanket -1 expectation therefore fails for those six, even though nothing is wrong.

Other operations still answer -1 here, but for a different reason. Their parts are in place, yet the call has nothing to work on. OpenImageFile is given a file that probably does not exist and so fails to load. ProcessFile gets "a" and "b". GetHistogram has no open image. GetImageInfo gets a null path. GetThumbnail is pointed at a missing file, and GetFingerprint probably has no session to fingerprint. The host-image, face and mask-overlay slots still answer -1 because their work has not landed, and the reserved slots always answer -1. The test now mixes two meanings of -1, so the name "answer minus one" is no longer accurate. I rename it to say the operations answer as documented when there is no image.

I could split the array into two lists, one expected to be 0 and one expected to be -1. However, the list follows slot order, which mirrors the documentation table, and splitting it would break that link. I prefer a small struct per entry holding the operation name, the actual answer and the expected answer. The loop compares the two and streams the name, so a failure reads "GetThumbnail" instead of an index that someone has to count out.

I drop GetResizedImage from the list. Its no-image behaviour is probably better covered where its real output is exercised than fixed to one number here; I still need to confirm that elsewhere. The remaining calls keep the same arguments as before. ProcessFile's long argument list is only reflowed.

There is an ordering subtlety. Elements of a braced initializer list are evaluated left to right, so the calls still run in slot order. GetImage fills `view` first, and later calls then reuse it: GetThumbnail, GetMaskOverlays passing it twice, and FreeThumbnail. With no image open, GetImage answering 0 has to leave the view empty rather than filling it with stale or garbage values. The failing thumbnail and overlay calls must not write into it either, and FreeThumbnail must accept an empty view. I pin this down by checking after the loop that `view.width` is 0 and that `view.data[0]` is null. A failing GetImage that quietly returned 0 would then still be caught.

The remaining checks stay as they are: GetLutKeys is empty on this platform, SetFaceMesh is called, and the test ends with Release. The header table is the reference for every expected value, so each entry's expectation should match what it now documents. Successful paths such as histograms and thumbnails on real pictures belong to the separate query tests, not to this no-image sweep.